The WChar script class still reads its arguments straight off the Lua stack by raw position and relies on shared integer helpers that are going away. Other script classes such as ReadFile now go through one common way of reading arguments. WChar should do the same, so that argument counting, integer conversion and type errors work and are reported the same way across classes. Script-visible behaviour must not change: appending, comparing, searching, slicing and converting text all keep their current rules. Each method should also carry a short note of its script signature and rules.

Today every WChar method takes a bare lua_State. It calls lua_gettop for the argument count and lua_type or Binder::test with literal stack positions. It raises luaL_typerror itself for a foreign userdata, and it uses checkInteger and optInteger for integer arguments. Those two helpers are being removed from the shared Lua utilities, and getScriptRelativePath in the same file now takes an argument wrapper in place of a state and index. So WChar would stop compiling, and it is also the odd one out next to classes like ReadFile, whose construct already reads from a const CLuaArgs.

I will switch construct, appendArguments and all eleven methods to take const CLuaArgs&. The header already declares them that way, and it gives the class an argRule of EAR_STRICT. How the binder uses that rule still needs a look. I could keep lua_State and just write local replacements for the lost helpers. But that would keep WChar's own ad-hoc counting and error raising, and consistency is the whole point. Inside the methods I use args.count(), args.type(n) and args.integer(n[, fallback]), and args.typeError(n, className) for the foreign-userdata case. Wherever a raw Lua call still needs a stack slot, as with Binder::test, I pass args.index(n) rather than n. Argument number and stack index are probably not the same thing here, for instance when the object itself sits in front of the arguments. Passing n straight through would then quietly read the wrong slot. Where the binder offers an args overload, as in Binder::check(args, 1), I use that.

For the text handling I lean on the shared helpers. toCString copies a string or number with its full length, and for numbers that is lua_tolstring's in-place conversion, so the runtime's number format is kept. It stands in for the hand-written lua_tolstring block in appendArguments. toString goes through pushText. I expect that to push the exact bytes with their length, zero bytes included, but I still need to confirm it, since the old code used lua_pushlstring explicitly.

The edge cases to keep intact are these. appendArguments still checks every argument for a foreign userdata before it appends anything, so an error leaves the text unchanged. nil, booleans, tables and functions add nothing, but the separating blank is still written. equals stays false unless there is exactly one argument. lessThan still uses test rather than check, so a non-WChar argument gives false instead of an error. find still returns nil, nil with no argument, and start defaults to 1 through args.integer(2, 1). sub keeps taking i only for one or two arguments and j only for two. charAt still returns nil with no argument and a signed byte otherwise.

While I am in each method I will add a comment giving its script signature and the rules above. The rules are currently scattered or implicit, for example toInteger skipping non-digits and wrapping at 32 bits, or charAt being 0-based while sub and find are 1-based.

Tests should pin down several things. A foreign userdata passed to WChar() or append raises a type error that names the right argument number, and the text is left untouched. Numbers append in the runtime's format, and nil still adds a blank. toString round-trips embedded zero bytes. find with and without start, and with start below 1. sub with negative indices. charAt returns negative values for bytes 0x80 and above. Finally, a non-number argument to sub or charAt still errors, now with the shared message.